Each session log line today carries only eight fields. Nothing on the line says which command code the entry's exchange belongs to. Anyone grouping or filtering the log by command has to work it out again from the hex. The log should carry that code too, without breaking scripts that read the existing eight fields in their current places.

At present logLine joins eight TAB-separated fields: time, port, kind, source, hex, tokens, status and reply text. The header comment promises exactly eight. The command code that the statistics group by is not on the line, so a reader of the log cannot see which exchange a reply or a timeout belongs to. I want to append the entry's code as a ninth field, after replyText. I don't want to put it next to the hex, because moving any existing column would silently break scripts that index fields[2] or fields[6]. Putting it last keeps every old index valid. I'll also reword the header comment so that later fields are always appended, the code first.

The script tests split each log line and assert eight fields. They still index TX/RX at position 2 and the status at position 6. Those assertions have to expect nine. The existing index checks then confirm that the old columns stayed where they were. Entries with no code, such as a stray received piece, probably give an empty last field. The line should still have nine fields, and a test should pin that down.